Reading a frame on the local COM wire currently sizes the payload buffer straight from the length in the frame header, before any payload bytes arrive. A peer can announce a huge frame and send nothing, making the server reserve that much memory. Memory spent on a frame should track what the peer actually sends. Truncated or failed reads should still be reported as today.

ReadFrame decodes the header and then calls payload.resize(header.length) before one payload byte is read. ReadUpTo then fills the buffer and returns how many bytes it got, and a short count becomes kBad. The error is "Receive failed: " plus strerror when errno is set, otherwise "Truncated frame". The problem is the up-front resize. Whatever length the header claims gets allocated, and probably zeroed, even if the connection sends nothing more. With many connections open, this lets clients drive the service's memory up cheaply.

I could cap header.length at some maximum frame size, but that sets a protocol limit I don't want to pick here, and it still allocates up to the cap before any data arrives. Instead I'll grow the buffer in steps of at most 16 KiB (kReadAhead) and read into each new step. When a read comes back short, I shrink the buffer to what was received and return false, so the caller's error text stays the same. A zero-length frame should still work and leave an empty payload. A test should send a header announcing a large length, then close after a few bytes. It should check that kBad is returned, that "Truncated frame" is reported, and that the payload holds only the bytes actually received. Another test should confirm that a frame spanning several steps arrives intact.